The firmware update logic lives inside the main window component: the worker thread, the device and file state, the region being written and the completion flags all belong to it. This means the update procedure cannot be run or tested without building the whole UI. It also means the worker asks the window to refresh on every pass, about once a millisecond, even when nothing has changed. I want the update procedure to stand on its own, driven over a device link. The window should only read its state and redraw when the status actually changes.

Today MainComponent is both the screen and the updater. In screenFor, updateDisplay, updateControls and buttonClicked it reads its own members: status.get(), file.fileState and file.fileVersion, deviceVersion, the atomics currentRegion and fullUpdate, updateStarted and completed. updateDisplay also calls supportLog.statusSeen on every refresh. The comments in updateDisplay and showButtons describe the worker asking for a refresh each millisecond. That is why the DisplayKey cache and the caption comparison exist: without them the layout and both buttons would be redone a thousand times a second.

The root of the problem is that the worker state and the worker thread are bound to the component. The tests show the cost. To exercise an update they create a MainComponent and call getWorkerProgress, isThreadRunning, getTotalBytes and similar methods on it. The checksum helper byteSum is also reached as a static on MainComponent. I plan to move all of this into a separate update procedure. It runs over its own HID link, opened with the procedure as its receiver and closed after the procedure stops. The window then holds a pointer to it and asks for what it needs: getFileState, getDeviceVersion, getFileVersion, getCurrentRegion, isFullUpdate, hasWriteStarted and isCompleted. Inside the window, reads of status go through getStatus().

A thinner option would keep the thread in the component and only expose getters. That still forces the UI into every test and keeps the millisecond refresh loop. Having the procedure tell its listeners about status and progress changes is the cleaner design. It also lets a test assert on what was told to the listeners, which is what the bar shows, rather than on a component field. The caching in updateDisplay and showButtons stays, because a refresh can still arrive for an unchanged screen. Its comments should now speak of a refresh per status change instead of one per millisecond.

Some edge cases need attention in the close path. In the default branch of buttonClicked, the window closes if writing never started, or if the status is ST_COMPLETE and the procedure reports completion. The old completed.load() == 1 test becomes isCompleted(), and I need to confirm that the boolean means the same thing. The progress bar colour logic keeps its shape: the main-region colour while REGION_MAIN is being written, and the plain bar colour only when the update is not a full one. The sleep inhibitor still depends only on the status range from ST_PREPARE up to ST_COMPLETE.

Several other places must change together. The supportLog.statusSeen call leaves updateDisplay. Status logging probably belongs next to where the status changes now, so I need to check that it is still recorded somewhere. resized, paint and giveDefaultFocus switch to getStatus(). The tests move to the procedure: byteSum becomes a static on it, and the USB tests wrap the procedure and its link in a small holder that stops the worker before closing the link. startCheck and the OK-button flow in the window must forward to the procedure.

The tests should pin down several things. A full update ends in ST_COMPLETE with isCompleted and isFullUpdate true. The current region ends at the region count. The worker's progress never decreases and finishes at 1.0, and the progress told to listeners also reaches 1.0. When the stamps are equal, the main region is skipped and the info region length is 0x1000. Over the emulated USB bus, every region must be written byte for byte, and unplugging mid-update must end in the expected error with nothing sent after it.